The lost-device test is slow, and its timing claim is tied to a hard-wired retry rate. It currently makes the meter vanish for 3 seconds and expects the panel to return within 1.5 s, which assumes the window retries once a second. The test should run quickly and state its recovery bound in terms of the retry interval it sets, so it tracks that interval and does not rely on a fixed figure.

Today the test builds Form1 from Form1Services with only the directory, port, store and two null services, so the window uses its own built-in waits. The test then tells the simulator to "vanish 3000" and expects Active to return to "Y" in under 1500 ms, on the grounds that there is a retry every second. That adds several seconds of real waiting, and the bound only holds while the fixed retry rate holds. Elsewhere in the code the activation fallback now comes from services_.intervals.activationFallbackMs rather than a file-level constant. The startup fixture also passes Form1Intervals{kShortWaitMs, kShortWaitMs}, so Form1Services now carries an intervals value that the test can set.

I will pass Form1Intervals{1500, kRetryMs} with kRetryMs = 200. The activation fallback stays at 1500, because this test waits for Picture5 itself and probably does not depend on that fallback. The vanish shortens to 1000 so the device comes back sooner. The recovery bound becomes 5 * kRetryMs, which leaves room for scheduling jitter, and its message now refers to the next retry. The test must still pin down three things: Active goes to "N" while the device is gone, it comes back to "Y" with no user action, and readings start flowing again.